The tests cannot yet show that the report pass still works when few file descriptors are allowed, as after "ulimit -n 12" or 16 in a fresh shell. Nothing runs the program under such a limit. I want to confirm that every duplicate set is still found and that no folder is falsely reported as without access.

Today Starte in the test helper forks and points descriptors 0 to 2 at /dev/null and the two output files. It then runs execve with the inherited descriptor table and resource limits. Whatever the test process or gtest left open therefore leaks into the child, and there is no way to impose a small RLIMIT_NOFILE. I add an optional count, defaulting to nullopt so existing callers behave as before. When it is set, the child closes everything from 3 upward with close_range, lowers only the soft limit with setrlimit, and exits with 127 if that fails, the same code as a failed exec. The fixture's Start wrapper has to pass the count through.

The test builds 100 sets of three copies. Half sit flat in one folder and half are nested in deeper subfolders, so directory handles pile up. It runs the report at limits 12 and 16 and requires exit code 0, 100 groups, "Ordner ohne Zugriff: 0" and no "Hinweis:" line.